The mesh utilities can clean and repair triangle meshes but cannot make them smaller. Scanned height fields and other dense meshes carry far more triangles than their shape needs. Callers want two kinds of decimation. One thins a mesh while every dropped point stays within a distance tolerance of the result and the surface normals stay within an angle. The other cuts the mesh to a target triangle count and reports the worst error it caused. Both must keep the mesh edge-manifold, survive a user break or running out of memory, and run fast on meshes of about 100,000 triangles.

Today the public surface of this mesh utility module has repair helpers such as CollapseEdgeToVert and IsPolyType3Degen, and the implementation file has RemoveMultiEdgePolys. Nothing reduces a mesh. I am adding a decimation section to the header. It has two entry points: a tolerance-and-angle reducer that works in passes, and a count-driven reducer that uses a weighted cost. Below them sit the building blocks those entries share, which are CanVertexBeRemoved, IdentifySharedEdges, MultipleEdgeFormed and RemoveCldVertexLow2. I expose them so tests can check each rule on its own.

CollapseEdgeToVert already exists, so edge collapse is the obvious tool, but I choose vertex removal instead. I delete a vertex's fan and triangulate the ring of its neighbours again. The points that remain are then always a subset of the original points. For every live triangle I keep the removed points that lie over it. Errors are therefore always measured against the original positions and do not build up from one removal to the next. That is what lets me promise that every removed point stays strictly within tol. For the count reducer, it lets me report in *maxError the largest distance of a removed point from the triangle it was last assigned to.

The edge cases come from the fan. A vertex can only go if its fan is one edge-connected piece and no edge at v is shared by three or more triangles. An open fan means a boundary vertex. Exactly two neighbours must close it, and v must lie within tol of the segment between them, so the boundary gets straighter but does not move away. MultipleEdgeFormed rejects rings in which two vertices that are not ring neighbours already share a triangle. In that case any triangulation would create a duplicate edge. Fans are usually small, so the helpers use stack buffers of kStackRoom entries and fall back to the heap when a fan is larger. Every allocation can fail, so the contracts spell out what the mesh looks like on failure. For the pass reducer, that is the state the last finished pass left. The count reducer leaves the mesh as it was, or, when only the final compaction fails, with its triangles compacted and its points as they were. It also has to report success without changing anything when the mesh already has fewer triangles than the target.

The angle test compares pairs of normals around a removal against a cosine limit. I document that degrees are converted with 3.14/180 and not with π, because callers' thresholds were tuned with that factor. In the count reducer, the elimination term is scaled by 1% of the smallest non-zero box extent, which keeps the weights comparable across mesh sizes. That is why the caller passes bbox.

Other parts need work too. The implementation file needs new includes for geometry, sort, trimming, triangle numbering and the break stubs. A pass only tries points that no removal in that pass has touched yet. The mask must be compacted together with the points, with its tail left as it was. After the run the point arrays are trimmed and the cloud is marked unordered. In the count reducer, points that belong to no triangle are dropped, and the neighbours of each removed point are costed again.

The tests should check a few properties on the result. It must be edge-manifold: corners in range and not repeated, no edge used by more than two triangles, and no duplicate faces. The worst distance from any original point to the reduced mesh must be within tol. The surviving points must be a subset of the originals. The count reducer must stop at the target or one below it. A user break after p passes must leave exactly what p whole passes produce. A benchmark that decimates a 100,000-triangle height field, once to a tolerance and once to a count, should track the cost.